When imported text is folded to the screen width, a run of spaces or tabs before a word can reach or pass the full width. In that case the folder emits a line that is only blanks, or a line wider than the screen. Every folded line should fit within the screen width, however deep the gap is, so imported documents display correctly.

In `fold_line`, when a word starts a new line, `cur` becomes the whole `gap`. If `cells(gap)` equals `SCREEN_COLS`, the cutting loop finds `fits == 0`, pushes `cur` as a line of pure blanks and starts over. If the gap is wider than the screen, `SCREEN_COLS - cells(cur)` goes negative and wraps when converted to `size_t`. `substr` then takes the whole word, so the pushed line is wider than the screen. I'll keep the gap only when `cells(gap) < SCREEN_COLS` and otherwise drop it. That way `fits` is at least one on the first cut and exactly `SCREEN_COLS` after each reset of `cur`, and the `fits == 0` branch can go.

While I'm in the loop, I'll stop erasing from the front of `word` and building `cur + word` on every pass. Instead I track an offset `from`, measure the rest as `word.size() - from` (a word holds no TAB, so bytes equal cells), and erase once at the end. A test should feed a gap of at least `SCREEN_COLS` cells before a long word and check that no row is blank or too wide. It should also cover a word that splits across several full rows.